When the to-do list or file history database is intact but cannot be written, the program says nothing at start. The file cannot be written when it is read-only itself, or when its folder is read-only, since the database keeps its journal there. Each later write then fails on its own. The user should be told once, at start, that the file can only be read and why, and the program should carry on without writing it. Two smaller gaps are also wanted. A damaged file that cannot be set aside should give the system's reason. A log file left beside a damaged file should go with it, not stay with the fresh copy.

Today `prepareStoreFile` checks whether the store file is damaged. When `why` comes back empty, it returns a default outcome, which callers take as "ready to use". For a damaged regular file, it picks a name with `setAsideName` and moves the file with `QFile::rename`. If that fails, it reports only "it cannot be set aside as …", with no cause. Then it copies the template onto the path. `storeFileOutcomeText` turns each outcome kind into the message the user sees.

The gap is the intact file that cannot be written. It passes the damage check and opens, and reads work, so nothing goes wrong until the first write. After that, every write fails in whatever code happens to write, and the user hears about it repeatedly or not in any useful way. A writable file in a read-only folder behaves the same way, because the database puts its journal beside the file. The move to the side has a second flaw. If a `-wal` log stays at the old name, the fresh copy made from the template now owns that name, and the database would treat the old log as belonging to the fresh file.

I want a new outcome kind, `ReadOnly`, that carries a cause, checked only after the file is known to be intact so a damaged file is still mended. The check is `access(W_OK)` on the file, then on its absolute folder. The cause is the `strerror` text, and for the folder it names the folder. I prefer this to opening the file read-write and waiting for the first failure. That approach would leave the user hearing at each write, not once at start, and `access` tests the permissions without touching the file. The `ReadOnly` kind is not `Unusable`, so callers still open the file. They should record the refusal so that writers, such as the upload stamp in the file history, skip quietly. `storeFileOutcomeText` gets a matching message: the program works on, nothing is added or changed, until the problem is fixed and the program is restarted.

For moving the file aside, I will pull the logic into `setStoreFileAside`, which returns a failure text and fills in the aside name. It uses `::rename`, so `errno` gives the real reason. It then moves an existing `path-wal` to `aside-wal`. The shared-store opening code elsewhere can call the same helper to set aside a damaged store. In the same spirit, the to-do-only busy-error wording becomes `storeFailureCause(error, what)`, so the file history can use it too. The existing to-do helper forwards to it. `errno` has to be read right after each failing call, before anything else can overwrite it. A file that is not a regular file is still left where it is.

Tests should cover these cases:
- A read-only intact file gives `ReadOnly`, with the system text as its cause.
- A writable file in a read-only folder gives `ReadOnly`, with a cause naming the folder.
- A writable intact file still gives the default outcome.
- A damaged file with a `-wal` beside it is set aside together with its log, and the fresh file has no log.
- A failed move to the side includes the system reason.
- `storeFailureCause` names the given store when the error is a busy error, and passes other errors through unchanged.